The Import Settings dialog currently shows only the bare settings. It tells the user nothing about the elevation file being imported, or what the chosen settings will produce and cost. Users should see the file's facts and the resulting size and memory need before they commit. Settings that would exhaust the machine's memory should be refused.

Today UserPrompts::importSettings takes only a parent widget and the ImportSettings to edit. It builds an ImportDialog from those values, so the dialog has no idea which file it is configuring. The dialog needs the map's path to read the file's header and a sample of its lines. The prompt interface is where the caller hands control to the dialog, so the path has to travel through the virtual importSettings. I will add a const QString& mapPath parameter ahead of the values and document that the dialog reports on that file. I prefer this to having the dialog find the path some other way, because callers already know which file they are importing.

Every override has to follow the new signature. That includes the default implementation, which now builds the dialog with the path, and the test double that returns false. The caller that opens a map must pass its path. I still need to check every call site. An empty path should still work and show that no file was chosen. Tests should cover the dialog's file and result text, the plan following changes, and refusal when the memory needed exceeds a lowered physical-memory figure.